The example-generation tool composes sample messages from paragraphs, each drawn with a given font file. If a paragraph's text contains a character that font lacks, the example comes out with that character silently missing and nothing reports it. A missing glyph should make the example fail, with a clear message naming the font and the character, so that broken examples are never produced unnoticed.

Right now Compose walks example.paragraphs and, for each one, calls cmdParNuevo_Click, sets the message text via setMessageText(FromUtf8(p.text)) and sets the font with setFontFileText(p.font). It never asks whether the font can draw what it is given, so a missing glyph just vanishes from the output. Before any paragraph is added, I want to go through its decoded text and look up each character with BuscarCaracter against store.fontPath(p.font). A result of 0 means the character is not there: print the font path and the character in UTF-8 to stderr and make Compose return false. Doing this before the paragraph goes into the view means a bad example stops early, though the paragraphs before the bad one are already composed.

Not every character needs a glyph. Spaces, '\r' and '\n' are never drawn. Effect tags are not drawn either, so I mark the positions they cover using FindTags from effect_tags. I count three characters from each TagSpan's start and clamp at the end of the text. That width is my assumption, and it still needs a check against how FindTags defines a tag. A test should check three things: an example whose font lacks a character makes Compose return false and prints that character; text that includes tags and line breaks passes; and an example where every glyph is present still composes.